FrmMain::Load now reads the backup folders during start-up, so that the backups view can show its list once it is first opened. The start-up benchmark reports the main window's load and first-paint times, but it does not say how much of that is spent reading the backup folders. Have it time that read and report it alongside the window's figures, both in milliseconds and as a share of quillmoor.exe's start.

Load now stores ListBackups(BackupFolders()) in the window's backups member. OnLaterControlsCreated now calls ShowBackupList on that stored list. So the folder read has moved onto the start-up path, and its cost is hidden inside the Load figure. TimeWindowInProcess measures Load and the Show-plus-paint step with qmbench::TimeMs, over a sandboxed key of kEntries entries. I'll add a third member to WindowWork and time the same call Load makes, ListBackups(BackupFolders()), through TimeMs.

I time the call again on its own, after the window has been painted, rather than instrumenting FrmMain. That keeps the product code free of benchmark hooks. The catch is that the second read may find the folder listing warm in the OS cache, so the figure is probably a lower bound. It should be described as "read again, as Load reads them" and not as the exact cost inside Load.

The report prints the time with two decimals, because the read is probably well under a millisecond. It also prints the time as a percentage of the painted median for programs[2], which I take to be quillmoor.exe's entry in the programs table; that index still needs a check. This needs the backup headers included. If that median were zero, the percentage would divide by zero. That cannot happen in a real run, but it is worth knowing.